Formatting in the C++ sources is inconsistent. Some wrapped calls line their arguments up under the opening parenthesis, and others use a plain indent. Operators that continue a condition sit at different depths. Some lines run long while similar ones nearby are wrapped early. Comments that close a namespace use different spacing. This makes diffs noisy and reviews slower, because any small edit can reflow nearby code.

The whole codebase should follow one formatting style, so that running the formatter over any file changes nothing. Program behaviour and every user-visible message must stay exactly as they are.

Right now the main window source wraps long calls by aligning each continuation under the opening bracket. Examples are the `mk_btn` calls in `_build_top_bar`, whose designated-initializer colour arguments sit far to the right, and the two `dialogs().error` calls in `switch_language`. Continued boolean expressions in `is_undo_key` and `_takes_undo_key` put `&&` and `||` under the start of the returned expression. The closing namespace comments have a single space before `//`. The same habits show up in the colour-scheme header, the widget-kit page, the tab strip and the tests. On the kit page some lines run past where the rest of the code wraps, so the current state is probably not the output of one consistent formatter run.

The cause is that the project has no agreed style, or its configuration no longer matches what people write. What I want is one configuration that uses a wider line limit and a fixed continuation indent instead of bracket alignment. Under it, continued operators get one indent level, and trailing comments get two spaces before `//`. Then I re-run the formatter over every source and test file. Once that is done, `character_name(tab)` fits on one continuation line in `_close_tab`. The `STORED_ROLES` array packs into fewer lines, and the `ColourRoles` members rewrap across the same two lines. The `QStringLiteral` in `_on_close` joins the assignment line, and its `.arg` chain aligns beneath it.

I considered fixing only the worst spots by hand, or keeping bracket alignment and just raising the column limit. Both leave the style implicit, and the next edit would drift again. Bracket alignment is also the main source of churn: renaming a callee such as `mk_btn` or `dialogs().error` re-indents every argument line below it. A fixed continuation indent keeps those lines still. I am keeping the formatter's alignment of chained member calls, because the `.arg(...)` chains read better stacked.

The risk in a pass like this is changing meaning while moving text. Adjacent string literals that are split across lines must stay split in the same places, or at least concatenate to the same text. This matters for the unsafe-formula message and the rules-file message in `switch_language`, for the close-tab question, and for the quit question. The tests compare those texts exactly, for example "'Zed' has unsaved changes.\nClose without saving?". The accessibility hook in `main_window_accessible` only gets its condition split over two lines; the test on `isWidgetType` and the class-name comparison stay as they are. Designated initializers like `{.bg = ..., .small = true}` must keep their order and values, which the formatter does not touch.

Because the change is mechanical, it should cover every file in one go: headers, sources and tests alike. Otherwise the next person to run the formatter picks up unrelated reflow. I still need to check whether any generated or third-party sources are in the tree and should be left out of the run.

For verification, the existing test suite should pass untouched in behaviour. The dialog-text comparisons in the main-window tests are the most direct check that no message changed. The one lasting check that matters is that running the formatter in check mode over the whole tree reports no differences. If the project wants to enforce that going forward, it probably belongs in the build or review steps, and that still needs a look.